Reading large CSV files is slower than it should be. The reader's inner loop runs for every byte and every field. Scanning an unquoted field compares each byte against the delimiter and both line-break characters, and appending each field to the record buffer costs more per call than it should. Files with many short fields suffer most. The goal is to make the per-byte and per-field work in the reader cheaper without changing the output. Records, field boundaries, the quoted flags and line counting must all come out exactly the same.

In the Plain state, TCsvReader::Next walks forward from pos_ and compares every byte against the delimiter, '\n' and '\r', then appends the run to record_. Because record_ is a QByteArray, each append is a Qt call with its own overhead, and there is at least one for every field plus two for each doubled quote. EndField stores the current record size in ends_ and pushes into quoted_, which is a std::vector<bool>, so every push involves bit packing. Field() hands out a view into record_'s data.

I plan to build a 256-entry bool table called stops_ in the constructor. It marks the delimiter, '\n' and '\r', so the scan becomes one lookup per byte. The index must be cast to unsigned char, because a negative char would read outside the table. I also plan to switch record_ to std::string, since its append is cheaper per call. That change ripples through the code. isEmpty() becomes empty(). The appends need a std::size_t length. append(quote) becomes push_back. EndField needs an explicit cast from size() to qsizetype. Field() uses data() instead of constData(). quoted_ becomes std::vector<char>, and its push_back of a bool still works. The header needs <array> and <string>. The reader probably isn't the only cost: a QByteArray append for every character is expensive in value parsing as well, so the ISO date and time writers get a stack buffer in the same spirit.

Tests should compare the new reader's output with the current one. They need to cover a delimiter byte above 0x7F, CRLF and a lone CR in both plain and quoted fields, doubled quotes, runs that cross the chunk boundary, empty fields and blank lines. Line numbers in error messages must not change either.